Each GUI test file defines its own helper for finding widgets by object name, and these copies drift apart. Some tests also fail whenever message-box wording changes. Widget lookup should be shared, and the dialog tests should check that a box appears, not its exact text.

This dialog test file has its own child helper in an anonymous namespace. It defaults to QPushButton, takes a non-const QObject*, and builds the name with QString::fromLatin1. The window driver has a near-duplicate member that uses QLatin1String. I am moving one template into the shared ertest helper header, next to readAll, with a QWidget default and a const parent. Here I pull it in with a using-declaration, and the driver forwards to it. The default changes from QPushButton to QWidget. QTest::mouseClick takes a QWidget*, so calls like child(&dlg, "OkButton") still compile. Any call here that needs a QPushButton-specific member probably has to name the type explicitly now, so that still needs a look.

The save-failure test compares the captured box text against a literal sentence, and the close-while-running test elsewhere does the same. Those checks break whenever the wording is edited. I will pin only that exactly one box is answered, with seen->size() equal to 1. The file-removal and dialog-still-visible assertions stay as they are.